People write comments in the game settings file to note what a value is for or what it used to be. Today such a file is refused as invalid JSON, so the game stops loading its settings. Even if it were accepted, saving would drop every comment. The game settings should accept comments and write them back where they stood on every save, including comments on a value the session changed. A session that changed nothing should leave the file untouched. The editor settings file belongs to the editor and should still refuse comments, like every other data file.

Both settings documents are read through `ReadObjectFile`, which calls `ReadJsonFile` with no options. That read goes through the strict parser, and a comment makes it fail. So a `GameSettings` file with a note in it fails to load. `LoadGameSettings` returns false and the game gets no settings. The reader itself is strict on purpose: anything jsoncpp would accept beyond the standard is something the next save would drop or change. For comments, the fix is to keep them, not to tolerate and then lose them.

The game settings need comment handling on both ends. On the read side, the strict reader needs a mode in which comments are kept on the values, and `ReadJsonFile` and `WriteJsonFile` need to take it. `ReadObjectFile` and `WriteIfChanged` then forward it. I will name the game's choice once, as `GameSettingsComments` set to `JsonComments::Kept`, so the load and the save cannot disagree. The editor settings pass `JsonComments::Refused` explicitly. The editor's file is its own, and nobody is meant to annotate it, so loosening it would only let a later save mangle something. This matters on the write side too, because `WriteJsonFile` now parses its own output back before replacing the file. That check has to run in the same comments mode as the load, or a commented game file could never be saved.

Keeping comments through the read is not enough. The save code overwrites values by assignment: `PutSetting` does `document[key] = value`, and the lighting loop does `entry = ambient`. Assigning a `Json::Value` replaces its comments along with its payload. That would lose exactly the comment a person put next to the value they cared about, such as a "was brackwater" note after `firstLevel`. I will add a small `Replace` helper that builds the new value and uses `swapPayload` into the existing member. That swaps the content and leaves the comments where they are. Both `PutSetting` and the lighting loop go through it.

The unchanged-session case depends on `WriteIfChanged` comparing `document == asOnDisk`. I expect jsoncpp's equality to ignore comments, so a session that changed nothing still compares equal and the file is not touched. That keeps the user's exact bytes, including a CRLF line ending, comment spacing and several block comments on one value. The test should confirm this rather than assume it.

Once the file is rewritten, the writer's layout applies. Line endings and indentation change, and a comment inside an object after its last member may not land exactly where it was typed. I will pin down whatever the styled writer produces instead of promising byte-for-byte preservation on a changed save. The header's description of what survives a save also needs updating. It needs the include that provides `JsonComments`, and the `WriteIfChanged` declaration gains the parameter.

The test should write a `GameSettings` file with several kinds of comments: a line comment before the document, comments before and after members, two block comments on one value, a multi-line block comment inside `lighting`, and a trailing comment after the document, with a CRLF in the first line. It then loads the file and checks the parsed values. It saves with no changes and expects identical bytes. Next it changes `firstLevel` and one lighting layer, saves, and compares against the expected rewritten text, with the comment on the changed `firstLevel` still present. A second load, edit and save should reproduce that text with only the value different, and no error should be logged. Finally, an `EditorSettings` file containing a comment must still fail to load with the "comments are not part of JSON" message.